The benchmark programs no longer build. Across the codebase, the wage-sheet and period APIs now take a single year-and-month value instead of separate year and month integers, and the benchmarks still pass two arguments. They need to compile and measure the same work as before.

In this file, makeWageMonths and the Factory timing loop both call WageSheet::load with kLastYear and a month as two separate integers. One passes Bench::kMonth and the other passes the literal 12. The load signature has probably changed to take one year-month value, so these calls stop compiling. The other benchmarks fail the same way with load, PrepareWageMonth and Period::month. The simplest fix is to brace-initialise the argument at each call site. That keeps the year and month values exactly as they are, so the loaded month and the timed phases stay the same.

I could add a two-integer overload back onto WageSheet, but that would keep the old form alive. Matching the new API is more honest. I still need to check that the new type can be built from two ints through a non-explicit or aggregate constructor, so that braces work. No new test is needed. The benchmarks building and running unchanged is the check.